When the main window is closed during a run and the user confirms, the run is stopped, but it reports itself as "Aborted by user", exactly as if someone had pressed Stop. The closing message box also only says that errors were found while backing up. That is misleading, because nobody pressed Stop; the program was ended. Such a stop should read that the program was ended during the run, in the error record, the failed row and the final message. Only an ending engine's launch should add that it runs again. A real Stop must still read "Aborted by user".

Today ReportRunStopped has two paths. If the run is bound to an engine whose IsEnding() is true, it counts the stop like the user's stop: kErrAbortedByUser, one more error. It then writes kRunEndedByProgram, "...; the launch runs again", to the error record and to a FAIL row. Every other stop goes through ReportFileError with "Aborted by user". CMainFrame::closeEvent, when the document is busy, sends MSG_STOP with 1 and nothing else. So a stop caused by closing the window cannot be told apart from the Stop button, and a run with no engine, or with an engine that is not ending, reads as the user's abort.

The cause is that the stop message carries no origin. I'll give MSG_STOP a third argument that closeEvent sets to 1, and have the stop handling record it in RunState::StopEndsProgram. An atomic fits, since the message arrives on a different thread than the copy that finds the stop. I could try to infer the end from window state instead, such as m_bCloseWhenRunEnds, but the reporting code should not reach into the frame. A signal-driven end should mark the stop the same way. Putting the origin in the message keeps one source of truth.

In ReportRunStopped, "launch runs again" stays tied to the bound engine ending; only a launch reruns. The program-end path now also applies when StopEndsProgram is set. It then uses kRunInterrupted, the same text without the rerun clause. Both cases keep the same counting, so CanContinueRun() still ends the run at once. A run without an engine gets only the record and no row, as before. I also want RunEndedByProgram() so the end-of-run message box can say "Interrupted: the program was ended during the run" instead of "Found error while backing up files". It is true only when the last error is kErrAbortedByUser and the flag is set. Wiring that box needs a look where it is built. ResetForRun must clear the flag so one closed run doesn't taint the next.

Edge cases: an ending engine wins over the flag and shows the rerun text. A plain Stop with no flag and no ending engine must still say "Aborted by user". The flag must not leak between tests, so the test resets state after its loop.

The reporting test drives each case with ApplyStopMessage(CMsg(MSG_STOP, 1, x)). It pins five cases: user Stop with an engine, the ending engine, program stop with a non-ending engine, user Stop without an engine, and program stop without an engine. Each checks the exact record and row text, one error, and that the run cannot continue. The windowed exit test should expect the interrupted text once, no "Aborted by user", and the new closing message text.